Several inline members of the CString wrapper class cram multi-statement bodies onto one line: SetAt, the const char* assignment operator and the three += overloads. This breaks the brace style used elsewhere and makes the bodies hard to read, step through and diff. I want these bodies laid out in the usual multi-line form, with behaviour left exactly as it is.

Today SetAt stores ch only when i is at least 0 and below GetLength(), operator= maps a null pointer to an empty string, += const char* ignores a null pointer, and the other += overloads append a CString or a single char. Each of these packs an if or a return *this onto the same line as its signature. That is what the formatter and the rest of the code avoid. It also makes a breakpoint on a single statement hard to set. Single-expression accessors such as GetAt, str and Compare, and the friend operator+ overloads, are plain one-liners and read fine, so I leave them alone.

This is purely cosmetic. I only move the bodies onto their own lines and keep every condition unchanged: the bounds check in SetAt, the null-to-empty handling in operator=, and the null skip in += const char*. The declarations do not change, so no caller is affected. Nothing new needs testing. The existing tests should still pass, and a quick check that SetAt out of range is a no-op and that appending or assigning nullptr leaves a valid string would confirm nothing slipped in the reformatting.